The main window class is named Form1, the startup splash is DZQQD and the goodbye window is Form3. Those names tell a reader nothing about what each window does. The same is true of the test fixture Form1Test, which the chord, play, mouse and startup tests all build on. The windows should carry names that describe their role, such as the main window and the goodbye window, and the tests should use the same names. A reader should not have to learn a mapping before following the code. Behaviour must not change: every existing test should pass as it does today.

The chord tests derive ChordModels and ChordPlayback from Form1Test. ChordPlayback's SetUp chains to Form1Test::SetUp. Its step helper takes a pointer to a Form1 member, and the tests pass &Form1::BZHX and &Form1::BZHX2. The class itself is being renamed to MainWindow and the shared fixture to MainWindowTest. So this file has to follow: the base classes, the SetUp call, the member-pointer type and the two member-pointer constants. Member names such as BZHX, Text5, Timer4 and Text6_LostFocus are not part of this rename, so I leave them alone.

I'm renaming only the class names and not doing a wider cleanup of members. That keeps the change mechanical and easy to review. The global pointer G.Form1Instance also keeps its name for now. Renaming it would touch the midi state and every caller, and that is probably better done on its own.

One collision needs care. The startup test file already has a fixture alias called MainWindow, which would clash with the new class, so I rename that alias to MainWindowShell. Its fixture StartupWindow also clashes, because the splash class is becoming StartupWindow, so the fixture becomes StartupWindowTest. The model-file code has the same issue: readModelFile takes a Form1&, chordProgram casts through Form1::i16, and every out-of-line definition such as CSHX, HXCSH and ZDHXSC is written as Form1::. All of these move to MainWindow. I still need to check the header, the play and mouse tests that use MainWindow::KeyAt, and any build files for leftover references.

No new test is needed. The existing suites are the proof: they must compile against the new names and produce the same MIDI message sequences as before, for example the note hold and chord steps in TrackOneNoteHoldRestAndChord.